When sway's socket is set but the sway launcher cannot be built, window search ends up on sway while launches stay with X11, leaving the services half-switched. The search and the launcher should move to sway together or both stay with X11.

Right now InstallWaylandWindowSearch assigns services.WindowSystem from a fresh TSwaySearchWindows first and only then constructs TSwayLauncher into services.Launcher. If the launcher's constructor throws EWindowSystemError, the catch swallows it and control falls through to the kwin check and whatever follows. By then WindowSystem already points at sway, so the services are mixed. The catch comment also says only "the search stays with X11", which is accurate only if nothing was assigned before the throw.

My fix is to build both objects into locals and move them into services only after both constructors succeed. Either one throwing then leaves the services untouched. That is simpler than resetting WindowSystem inside the catch, which would have to remember what it held before. I'll reword the comment so it says the launches stay with X11 as well. A test should make the launcher's construction fail while the search's succeeds and check that neither service changes and that choice.WindowSearch is not set to the sway text.